The file dialog has to read a whole stored directory before it can show anything, so a directory with thousands of files leaves the list empty for a noticeable time. The store should be able to hand out a directory's entries already in display order: directories first, then files, each sorted by name byte by byte as spelt. Then the first screen can appear at once, and a read that is no longer wanted can stop. The store tests must pin that order down for every directory.

Today the store tests only check listings as unordered sets. The fixture's Names helper walks a finder pattern such as "dir\*" and collects names into a std::set. The large-directory listing is read whole on a thread, and the dialog shows nothing until that read finishes. To show a first screen immediately, the store needs a walk that yields entries in the same order the dialog uses. That walk is VisitInDisplayOrder, which takes a callback that can stop early. Sorting a full finder listing would not help, because that still reads everything. The fixture gets a DisplayNames helper that returns a vector, marking directories with a trailing backslash. The store presumably keeps subdirectories and names in its own table, and older schemas get upgraded; the schema tests elsewhere cover that.

In the store tests I am pinning two things. First, for every directory in the randomised tree, the display listing holds exactly the same entries as the finder listing, compared case-insensitively through Upper. Second, it is sorted by the key (file-or-not, name without the trailing backslash). Because false sorts before true, directories come first, and names compare bytewise as spelt. I check this with std::is_sorted, which needs an include for algorithm. In the test where a file and a directory cannot share a name, the display walk of C:\d should give "datei" and then "ordner2". That is the order of the set, with no directory marked, so the emptied folder must not appear.